Every widget's setup that binds to an external ofParameter repeats the same three steps: detach its change listener, make its own parameter refer to the new one, and reattach the listener. The copies across the sliders, toggle, label, text input, dropdowns and ROI slider could drift apart. I want one shared way to rebind, so all widgets behave the same when setup is called again.

Right now ofxQZDropDownLabel::setup and ofxQZDropDownList::setup each call ofRemoveListener on their member parameter, then makeReferenceTo, then ofAddListener, all with OF_EVENT_ORDER_AFTER_APP. In the label's setup the re-add even comes after setNeedsRedraw rather than right after the rebind. The same sequence is copied into ofxSlider, ofxToggle, ofxLabel, ofxQZTextInput, ofxQZROISlider and ofxComponentSlider_. Removing the listener before rebinding matters because it is registered on the event the parameter currently refers to. If it is left there, a second setup leaves a stale listener behind, or adds a duplicate.

I'll add a static template helper, rebindParameter, to the shared base class next to renderText, taking the member parameter, the source parameter, the widget and the member-function pointer. A free function would need each class to grant it access to its protected callbacks. A base-class static template avoids that and still covers every ofParameter type, including ofxEnumBase and ofRectangle. Order stays remove, rebind, add. The label's listener now attaches before setNeedsRedraw. That should not matter, since setNeedsRedraw does not change the parameter. The destructors that remove listeners stay as they are. A test should call setup twice with different parameters and check that the callback fires exactly once per change on the new parameter and not at all for the old one.